ADPCM audio (IMA and Microsoft) whose blocks are bigger than 2048 bytes does not play. The decoder hands the codec compressed data in fixed 2048-byte pieces. A block codec only converts whole blocks, so with large blocks nothing comes out and playback ends at once. Files with large block alignment, up to the largest a format can state, should decode completely. That includes seeking back into an earlier block. Some of these blocks decode to more than a second of PCM, and those must not be cut short or lost.

Today DecodeSoundDecoderACM feeds ConvertPiece at most PieceBytes of compressed data at a time. It does this for the main stream and for the checkpoint stream used when seeking. FinishAcmDecoderOpen sets d->blockSize from nAvgBytesPerSec, scaled by 4/3 for MP3. For PCM-like codecs or small ADPCM blocks that works. When nBlockAlign is larger than PieceBytes, though, the codec sees less than one whole block and converts nothing. With zero output the read probably looks like end of stream, so the audio stops immediately.

The fix has two sides. First, a piece must hold at least one whole block. I'll add a small helper that returns the larger of PieceBytes and the source format's nBlockAlign. If there is no sourceFormat it falls back to PieceBytes. Both conversion call sites use this helper. Second, the output buffer must be big enough for whatever one piece produces. A 65535-byte IMA block expands to roughly 256 KB of PCM, and at a low sample rate that is well over nAvgBytesPerSec. So after opening the main stream I ask acmStreamSize with ACM_STREAMSIZEF_SOURCE for the output size of one piece. If that is larger than the current blockSize, I raise blockSize to it. I accept the result only if it is at most 1 MiB so a strange codec answer cannot trigger a huge allocation. If the query fails, blockSize is left alone. The checkpoint scratch buffer is allocated from blockSize afterwards, so it grows along with it. I considered simply raising PieceBytes, but that would change behaviour for every codec and still not cover the largest blocks. Tying the piece size to nBlockAlign is exact.

Edge cases: a trailing partial block must still decode to nothing. The seek path must restart on block boundaries and produce whole blocks again, since the checkpoint conversion now uses the same piece size. Min against the remaining compressed bytes still bounds the last piece.

The test should build IMA mono blocks at 4096 bytes and at the largest 65532, plus Microsoft ADPCM stereo at 4096. Each block holds a constant header sample with zero nibbles, so every output sample is predictable. The test checks that blockSize is at least one block's PCM and that the reported size covers exactly the whole blocks, ignoring a trailing partial one. It also checks every decoded sample, then seeks into the second block and reads that block's value.